When the suite is installed for the whole system, choosing a device writes the "LastSelected" value straight back into the installed device catalogue (DeviceRegister.ini). That file belongs to the installation. It may not be writable, and changing it changes the choice for every user. The user's last selection should be kept in that user's own settings, in a file of the same name. The catalogue rows should still be read from the installed file, so the shipped catalogue is never modified.

Today CCatalogue keeps one CInitSetting, m_pStore, pointed at whatever path ReadCatalogue is given. GetLastSelectedIndex and SetLastSelectedIndex read and write "LastSelected" through that same store. So the device rows and the user's choice share one file. For a system install, that means SetLastSelectedIndex writes into the installed catalogue. The catalogue rows are shared data, but the selection is per-user state, so the two need to come apart only for the selection.

I'll work out a separate selection path in ReadCatalogue. I split the ini path into its folder and file name, then ask COMMON_EX::CUserFiles for that folder to give the settings file for the name, passing false, which presumably means "don't copy the original over". My understanding is that CUserFiles returns the file beside the catalogue when the suite isn't installed for the system, and the user's config copy when it is. That needs a check in user_files.h. The getter and setter then open a short-lived CInitSetting on that path, so m_pStore only ever reads rows. Edge cases: a path with no slash gets the folder ".", and a null or empty path leaves m_selectionFile empty. In that case the CInitSetting gets nullptr, and I expect that reads the default and writes nothing, as CSystemSettings' null-path constructor is documented to do. The header comment and the new member need updating to match. CSystemSettings has the same problem with its settings file and gets the same per-user path.

The test builds a fake suite folder in a QTemporaryDir with the system-install marker and a catalogue, and points XDG_CONFIG_HOME at a temp config dir. After ReadCatalogue and SetLastSelectedIndex(1), it checks four things: the index reads back as 1, the catalogue's text is unchanged, and config/zqpanel/DeviceRegister.ini contains LastSelected=1. Finally, "QMX200" must still map to ID 100, because the rows come from the install. Afterwards the test restores the shipped catalogue and unsets the environment variable so other tests aren't affected.